The chart window reads every plotted value back out of the grid's text cells. Each time a parameter is chosen or a readout is recomputed, it parses those cells again using the decimal separator. A cell that does not parse throws ConversionError partway through. The series then keeps only the points before that cell, and the handler has to refresh and rethrow.

I want the dump decoded into numbers once, when the window is prepared. The plot, scatter tab, marker and position readouts, time-axis labels and the grid's texts should all come from that one model. Choosing or showing a parameter should then never fail halfway.

Today `prepare` builds a `ChartData` holding titles plus a text grid and keeps `separator_` beside it. `appendSeriesValues` turns a grid column back into doubles on every series change. `readMarkers`, `positionReadoutText`, the scatter view and `SeriesPlot`'s time ticker all take `&data_.grid`, and some of them also take the separator. So the numbers are decoded, printed into text, and parsed again, in several places. Each place has its own failure path. The clearest symptom is in `onSeriesParameterChosen`, which catches a `ConversionError`, sets the partial points, refreshes and rethrows. The user is left with a half-drawn series.

I could cache the parsed values per column and keep the grid as the source of truth. That still puts parsing in the interactive path, still needs the separator threaded everywhere, and still allows a mid-series failure. I would rather have the window hold a `DumpModel` built by `buildDumpModel(dump, decimalSeparator)`, where decoding happens once and the model knows its own decimal separator. The grid is then just a view of `model_.cell(row, column)`. `plotValues(model_, column, kept_)` yields numbers with nothing to catch, so the handler shrinks to set points, title, refresh. Decoding errors can still surface, but only from `prepare`, which builds the model before touching any widget. A failure therefore still leaves the window as it was, which matches the header's promise. I also want a set of records a filter keeps, `kept_`, where empty means all. It is cleared on every `prepare` of a non-empty dump and passed to the plot values, both readouts and the scatter view, so a later filter applies consistently rather than per view.

On edge cases: "known" becomes `model.decodedCount() > 0` instead of non-empty titles. A dump without a table still clears earlier series titles. Initial items beyond the decoded count stay -1 as before. `setMarker` moves from `rowCount() - 2` to `recordCount() - 1`. That is the same bound if the model's row count is records plus the title row, which I should confirm. With no records, `last` is negative and the call returns early as now. The per-series values in `prepare` are now computed after `model_` is assigned, inside the final loop, since producing them can no longer fail. The grid model is still emptied before `model_` is replaced, and the destructor still empties it. That matters because the cell lambda captures `this` and reads `model_`.

Several other pieces have to follow. `SeriesPlot::setGrid` becomes `setModel`, and its ticker reads dates and times from the model. `ScatterView::setData` takes the model and `kept_` instead of the grid and separator. The marker and position readout functions take the model and `kept_`. `chartData()` becomes `model()` for callers, which means the benchmark. The stats command in the command-line tool moves to `DumpModel`, with per-column optional statistics, so a column with nothing to count prints empty cells. It also checks for an empty range before computing the statistics. The `series_values.h` include goes, and the handler comment about throwing is dropped.

The header comment should describe the new flow: everything plotted, counted and shown comes from the numeric model, and the grid texts are made from it.

Tests should pin these down:
- choosing every parameter in turn never throws;
- each plotted series equals the model's values for its column;
- `setMarker` clamps to `recordCount() - 1`;
- a `prepare` that fails in decoding leaves titles, grid and series untouched;
- readouts and stats output with all records kept match what they gave before for a well-formed dump, including the decimal separator in printed numbers.